On the query forms, pressing Enter in an input field, such as the count box or a date picker, can press a push button like the query or exit button instead of just finishing the entry. Enter in a field should not trigger these buttons, so a stray keypress does not run a query or close the form.

Right now each form builds its "查询" and "退  出" buttons directly with new QPushButton and then sets an object name. Those buttons keep Qt's default and auto-default behaviour. Inside a dialog, that means Enter in a line edit or date picker can activate one of them. The fix is the same for every button: turn off autoDefault and default. Repeating those two calls in TFrmSearchJS, TFrmOutput, TFrmSearchLib and the others would scatter boilerplate, and the next button someone adds would probably miss it. So I'm adding a button(parent, text, name) helper to this header of widget factories, next to label, figure and datePicker, and including QPushButton here.

The forms switch to the helper and keep their existing object names, so lookups by name still work. TFrmLook keeps its direct construction but gets setAutoDefault(false) added. Other forms with buttons probably need the same review. A test should check that a button made by the helper has the given object name and that both autoDefault and isDefault are false.